Tests that drive the page picker through a fixed series of answers each write the same scripted chooser by hand. Examples are the export-catalog-template test and the import-template-from-HTML test. The shell test fixture should offer one shared way to script those answers, so the tests stay short and consistent.

Today each test builds a std::vector<int> of page Ids and passes a lambda to Shell().Dialogs().SetPageChooser. The lambda captures that vector by reference, pops the front Id on each call, sets the name to "x", and returns false once the vector is empty, which means the picker was cancelled. The same block appears in at least two tests. I want one fixture helper that takes the Ids and installs that chooser.

The helper must not keep a reference to a local, because the chooser lives on in the shell after the helper returns. So I move the Ids into a std::make_shared vector and capture it by value. That needs <vector> and the ShellDialogs header in the fixture. The callers then shrink to naming the folder and master Ids and calling the helper. Their checks should still hold: the first answer, a folder, is rejected, and the second answer is taken.